The Emulex kit image code carries its own small RAII wrapper around POSIX file descriptors, used when copying plain files during staging. The project already has a shared owning file-descriptor type in its component library. Keeping a private duplicate means two implementations of the same close-on-destruction logic that can drift apart, and readers meet two spellings for one idea. The wanted outcome is that this file uses the project's common descriptor owner, with no change in how files are opened, copied or closed.

Right now an anonymous-namespace class, Descriptor, wraps an int, closes it in its destructor when it is non-negative, is non-copyable, and exposes get(). CopyPlainFile is its user here. It opens the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks fstat and S_ISREG, and creates the destination with O_EXCL and the source's permission bits. It then loops on read, retries on EINTR, and passes each chunk to WriteAll. Every descriptor access goes through get().

I want to drop the local class and alias Descriptor to fcfw::component::UniqueFd, including its header. An alias keeps each declaration site unchanged, so CopyPlainFile still reads as before. The alternative is renaming every use to UniqueFd. That gains little, and other code in this file may also spell Descriptor, which the alias covers without edits. The shared type's accessor is Get(), so each call becomes Get(). I should confirm that UniqueFd has an explicit constructor from int, that it closes only non-negative values, and that a const instance can still call Get(). If it closes -1 or has no const accessor, the failure paths behave differently.

Behaviour should not change. On open failure the code returns errno before any other call, and on a short write it still falls back to EIO. A test should copy a regular file and check that the content and mode match. It should reject a non-regular source with EINVAL, refuse an existing destination through O_EXCL, and show that no descriptors leak on the early-return paths.